The matrix engine's receive flag and routing state are public members, so tests and any other code can write them directly. The engine's invariants, such as busy being cleared only when a query or switch finishes, depend on the engine alone changing them. I want that state private to the engine, with no change in behaviour, while the existing tests can still read it and preset it.

Today MatrixEngine exposes `matrixRxEnabled` and `routing` as plain members. ActivatePage sets the receive flag only over TCP, sends the first query and marks `routing.busy`. OnQueryReply clears busy once the last shown or last output answers. Over the serial link it does this on the last output of all only for a plausible input. RequestSwitch, CompleteSwitch, StepInput, ShowConfirmed, EndWithTimeOut and OnStandby all read or write the same struct. The tests reach straight in. They write `engine.matrixRxEnabled`, write `routing.currentInput` and `routing.requestedInput`, and compare fields afterwards. The EDID engine's `replyMask` is used the same way. Nothing prevents outside code from leaving `busy` stuck or out of step with the tab lock.

I'll make the members private. I'll rename them with the trailing underscore that `switchOutput_` and `switch_` already use, which also makes every access easy to find. I'd rather not add public setters, because that would put mutators in the production API just for tests. Reads go through const accessors, and writes from tests go through a dedicated test-side access helper that the engines let in. That helper needs to cover the EDID engine too. Every use across the engine's source files has to be renamed, including lambdas like the time-out callback. This is purely a renaming, so no behaviour may shift. The existing matrix tests should keep pinning it down: the query sequence and receive flag after ActivatePage for both transports, the lock release, and stepping from a preset `currentInput`.